The page's title and the installed app's name should be the program's Arabic name, "تخمين الأرقام", and the build-time font subset must cover it. Today the build copies page texts into the HTML by reading this header as plain text, so every text has to stay a single string literal, and the list of texts for the subset is kept by hand. Page texts should have one authoritative list that the site's templates and the subset both draw from.

Right now each page text is a separate inline constexpr string_view. The build scrapes this header to paste texts into the page's HTML, which is why the comment warns to keep each one a single literal. Separately, the font-subset printer names texts by hand: endedText, restartButton, then a braced list of five more. Adding a text therefore means editing this header, the scraper's expectations and the printer, and any one of them can drift. The app's name for the title and the manifest has nowhere to live yet.

I'll add pageName, then a small PageText struct pairing a template name with its text and one pageTexts array covering all nine texts. The name field matches @page_NAME@ in site/index.html.in and site/manifest.webmanifest.in, and a tiny C++ program (web/PageValues.cpp) prints the pairs for the build. Compiled C++ values are sturdier than parsing the header, and the subset printer can loop over the same array. Names must match the placeholders exactly. HTML and JSON quoting of the texts still needs a look. A test should check that every placeholder in both templates is filled, none is left over, and the subset input contains every text, including the new name.